The repack fuzz target still drives the old repack entry point and the old whole-archive check. Expand and repack now go through the same command-line runners, and archive opening goes through the archive reader. This target should exercise the code path users actually run, so that a fuzzer finding reflects real behaviour.

Right now the target calls tavmerk::pack_archive on the scratch archive and judges the outcome with tavmerk::check_archive(data, size), expecting WalkEnd::complete. The tool has moved on. Repacking is reached through run_repack, which takes a worker count, and I pass default_workers() as the in-process test helper does. Archive parsing is split so that ArchiveReader::open validates the header and the whole block before anything reads them. After that, check_directory walks the entries against that block using the reader's block(), block_size() and root_folder_count().

So the oracle for "acceptable" needs two checks joined together: the reader must open the data with size passed as both length and file size, and the directory walk must end complete. A short-circuit keeps the walk from running on a rejected header. The includes move from walk.h and repack.h to reader.h, command_line.h and ordered_work.h. I assume check_directory is still declared through the walk header that reader.h pulls in, but that needs a look. The expand target changes the same way, except its "damaged" test reduces to the reader refusing to open. The fuzzer's invariant stays as it was: repack succeeds exactly when the archive is acceptable.